Attaching the raster service does nothing for the raster entity today. The registration hook reports failure, and the class-descriptor query returns nothing, so raster entities never enter TELKBase's class list and match-properties cannot treat them as TELK objects. Registration should bring the raster classes in and make the raster class known to TELKBase. Tearing the service down should undo it all, so a later registration starts fresh instead of colliding with stale class-dictionary entries or duplicate list entries.

Right now registerRasterClasses is a stub that returns false and rasterClassDesc returns nullptr, as the header comment admits. Whatever calls these on service attach gets nothing, so the raster entity is never initialised through TELKRaster::rxInit and never appears in TELKBase's class list. Now that TELKRaster is part of the module, both functions need real bodies.

I'll keep a file-local pointer to the class I hand to TELKBase::AddTELKBaseClass, along with TELKRaster::getTELKBase. Removal then goes through that exact pointer, not a freshly looked-up TELKRaster::desc(). The lookup could by then return a different object, which would leave the old entry behind. For the same reason, a second registration first removes any earlier entry before adding the new one, so repeated attaches don't pile up duplicates. rasterClassDesc simply returns that stored pointer, so it is nullptr until registration succeeds.

Teardown needs its own function. For both TELKRaster::gpDesc and gpDescOld, it takes the name out of the class dictionary only if the dictionary still maps that name to that very class, so another module's class of the same name is left alone. It then drops the TELKBase entry, clears my pointer, and calls TELKRaster::resetClassPointers. That function, and a declaration for the new teardown, probably still need adding or checking in the TELKRaster and service headers, and the service's detach path must call it.

Tests should pin down several things. Register must return true and rasterClassDesc must be non-null. Registering twice must leave exactly one TELKBase entry. After teardown, the dictionary must lack the names, and rasterClassDesc must be nullptr. Re-registering after that must succeed.